The reader tests for ODS, XLSX, XLS and HTML each build their own fixture. Every one repeats the same setup and teardown: English messages on and language reset afterwards. Each also carries its own near-identical helper that opens a table, records a failure with the reader's last error if the open fails, captures the column titles and reads every row. The copies have drifted in naming (sheet, rowsOf, inline code) and in small details like how scratch files get written. I want one shared base for these tests so every reader is exercised the same way, with no change to what any test checks.

Right now OdsReaderTest and XlsxReaderTest derive from ImportFixture. Each overrides SetUp to call language::setCurrentLanguage(language::kEnglish) and TearDown to reset it to the empty string. Each has a sheet() helper typed to its own concrete reader. HtmlReaderTest has the same thing under the name rowsOf, plus a write() that always writes to "seite.html". XlsReaderTest has a write that takes a file name, and its payments() helper inlines the same open, fail and read sequence. These are four copies of one idea, and they differ only in the reader type in the signature, the helper's name and whether and how write takes a file name.

The fix is to move all of it into the shared test header that already defines RowsRead and readAll. I'll put a ReaderTest class there, derived from ImportFixture, holding the language setup and teardown, a write(name, bytes) and a readTable helper. readTable takes a SourceReader& rather than a concrete reader, so one function serves all four. That only works if open, lastError and titles are reachable through SourceReader and RowStream; the existing helpers already call titles() on a RowStream, but I still need to check that open and lastError are declared on SourceReader. I keep the name parameter on write, as the XLS version has it, because a fixed name can't serve every test. The header then needs to include ImportFixture.h, language/CurrentLanguage.h and <fstream>.

After that, OdsReaderTest, XlsxReaderTest and HtmlReaderTest become empty subclasses. XlsReaderTest keeps its payments() helper, which now just sets skipRows and delegates to readTable. The HTML call site that relied on the implicit "seite.html" now passes the name explicitly. HandWrittenPageInWindows1252 sets the English language itself partway through, and that keeps working because teardown still resets it. Renaming sheet and rowsOf to readTable touches every call site, and the calls keep their arguments.

No new behaviour needs pinning down. The existing assertions on titles, positions and cells should pass unchanged, and that is the check that the shared helper matches the old copies, including the ADD_FAILURE on a failed open and the empty result it returns.